The profile-reading tests only build and run on POSIX. They call setenv/unsetenv directly and pass filesystem paths through c_str(), which on Windows yields wide strings. So the test suite cannot run on a Windows build of the platform layer.

We want these tests to compile and pass on Windows as well as POSIX, with the same expectations wherever the behaviour is the same. Where Windows legitimately differs, the tests should account for it. One such case is finding bare file names in the Windows directory when KL_WINDIR is not set. This matters because the Windows port needs its profile reading checked just like the POSIX one.

The Profile fixture writes a sample INI into a temporary directory and reads keys back through read_profile_string. Today it sets and clears KL_WINDIR with setenv and unsetenv, which do not exist under MSVC. It also hands paths to read as fs::path::c_str(). That is a const char* on POSIX but a const wchar_t* on Windows, so those calls will not compile there. Other test files are moving to a small shared OS seam, peer/test_os.h in the kl::test::os namespace, which gives them set_env, make_temp_dir, socket helpers and so on. This file should use the same seam rather than carry its own #ifdefs.

Environment handling is simple. set_env(name, value) sets the variable, and set_env(name, nullptr) clears it, which fits TearDown neatly. For paths, I convert through .string().c_str() wherever a fs::path reaches read or set_env. That means the absent.ini read and both KL_WINDIR settings in BareNamesAreFoundInKlWindir. Narrow strings are what the API takes, and the temp paths are ASCII, so nothing is lost.

One reading rule differs on Windows. The table case expects the key ";hidden" to fall back to the default, because the POSIX reader treats a line starting with ';' as a comment. The system reader on Windows finds a key written with its ';'. I would rather not pretend the platforms agree, so I compile that single row only when not _WIN32, with a comment saying why. The rest of the table stays shared.

Windows also has a behaviour with no POSIX counterpart. Without KL_WINDIR, a bare name should resolve in the real Windows directory. I want a test for that under _WIN32. It asks the seam for windows_directory() and writes a uniquely named file there, using the fixture's directory name with a "kl_" prefix so it does not clash with anything. It then reads that file by its bare name and removes it afterwards. TearDown clears KL_WINDIR, and this test never sets it.

An edge case here: writing into the Windows directory may need privileges on some machines. If so, the read would return the default and the test would fail loudly rather than pass by accident. That failure is acceptable, though probably worth watching on CI. I also need to check that test_os.h provides windows_directory() returning a fs::path, because the test joins it with operator/. The include goes next to the other project headers.